When reading a catalogue from a bkf file, we know ahead of time which regions we will need, but the OS cannot tell. It reads these lazily, and large scattered reads stall. We want a way to tell the OS early which byte range will soon be read, so it can prefetch. On platforms without such a facility, this should quietly do nothing.

BkfFileHandle has two builds. One wraps an opaque m_handle and has no POSIX identity; its FileStamp even returns std::nullopt. The other wraps a POSIX descriptor m_fd, and IsOpen checks m_fd >= 0. Neither build lets a caller say "I'm about to read this range," so the kernel only learns about a read when it happens. I'll add a const member taking a position and a length. In the POSIX build it calls posix_fadvise with POSIX_FADV_WILLNEED, but only when m_fd >= 0. The whole call sits behind #ifdef POSIX_FADV_WILLNEED, because some POSIX-like platforms lack that macro.

In the other build it does nothing, and I'd rather have that than an error, since this is only advice. I'll ignore the result of posix_fadvise for the same reason. On a closed handle it does nothing. Converting uint64_t to off_t could overflow for huge values. In practice the ranges should be real file offsets, but the callers still need a check. The declaration in the header has to change too, and so do the call sites that are meant to use it. A test should call it on an open handle and on a closed one and check that later reads return the same bytes and nothing fails.